The panel is always created as a stay-on-top window, so when it sits out in the open it covers every message box, dialog and other window the program opens later. Users then can't see or reach those windows without moving the panel. The panel should stay above other windows only while it is hidden behind a screen edge, so its strip can still be reached. When it is showing, whether docked and slid out or free on the screen, it should behave like an ordinary window, and whatever opens later should appear over it.

Right now the Panel constructor passes Qt::WindowStaysOnTopHint together with FramelessWindowHint and Tool, and nothing ever clears it. That keeps the hidden strip reachable, but the flag has no reason to stay once the panel is visible. I'll drop the hint from the constructor and work out the on-top state from position. The test for "hidden" goes next to slidOutOfEdge: intersect the panel with the screen geometry, and the panel is hidden only if the intersection differs from the panel and its width or height is at most 2 pixels. A panel only partly off the screen, or docked but showing, doesn't count.

The panel moves in many ways: dockTick, the tray click through slidOutOfEdge, dragging, and restoring. So I'll call a followDocking method from moveEvent and showEvent rather than from each caller. It returns early when the wanted state already matches windowFlags(). I can't use setWindowFlags, because on a visible widget it hides the window and re-creates it, and the panel would flicker or vanish partway through a slide. Instead I'll call overrideWindowFlags to keep the widget's view of its flags, and set the same flags on windowHandle() directly. When the flag goes off while the panel is visible, I raise() it, so that a panel sliding out comes up over the windows that are there now.

The pure function gets test cases in the existing tray table, next to the expected slid-out positions, including a partly off-screen case that must count as not hidden. The Panel test should check that the widget's flags and the native window's flags agree at each step: off at start, on once hidden at the top, off after the tray click, on again after it re-hides, still visible, and off after being moved to the centre.